When a control's own click handler frees it, as a button that closes its box does, the host's click routine is never told that a click happened. This holds for the keyboard paths (Enter or Space on the focused control, Alt plus an accelerator) and for a captured mouse release. An application that counts clicks or reacts to any click therefore misses these. The wanted outcome is that the click routine always hears of the click. When the control is gone, it should be told with no control, so it never touches freed storage.

Today each click path dispatches DuiClick to the control and then calls onClick only if ControlStillOn still finds the control on the host. In OnKeyDown and OnSysKeyDown the call also passes focused->kind or control->kind. In CapturedMouse the call is wrapped in the same ControlStillOn check. So a handler that frees its own control makes the routine silent. Skipping the call hid the freed pointer, but it also dropped the notification. That is the bug.

I will call the routine every time and pass it whatever ControlStillOn returns, which is either the live control or null. I cannot read ->kind through a null, so the kind argument has to be derived from the possibly-null result. The test expects "onClick bg 0" for a freed control, which suggests that a null control should read as background with kind 0. RoutineKind handles that for both key paths. It is probably worth checking that it behaves the same wherever else a kind is passed. The mouse path passes its wparam unchanged, so it only needs the pointer swapped. I am keeping the earlier checks as they are. The focused or accelerated control must still be visible and enabled before anything is dispatched, so a control that was already gone still produces no click at all.

The tests need renaming, since "gets no click routine" is no longer true. They should pin the log to end with "onClick bg 0" for Enter, Space, the Alt accelerator, and the mouse release, with the mouse capture still cleared afterwards. The accelerator test for a destroyed control keeps its empty log. I am also trimming its comments about lingering entries, since those comments no longer describe anything the test checks.